When a stage of a column profile cannot be rated, its error shows in the profile sheet of the report in Chinese, whatever interface language is chosen. An English user who leaves, say, the SLD input blank sees "数据不全：SLD" instead of "Incomplete data: SLD". A stage's error should be printed in the interface language, like the errors of the comparison table already are. The names of the missing inputs should stay as they are, because they are field codes and not prose. This needs a test so that it cannot quietly regress.

RateProfile stores a stage's error as plain source text. For missing inputs, that text is the Chinese prefix followed by the field names, so a blank SLD gives "数据不全：SLD". The profile sheet rows built by ProfileSheetRows probably pass that stored string through unchanged into the last cell of the stage row, and the report inherits the Chinese. The stored error itself should stay in the source language, because it is data, and translation belongs where the text is shown.

The comparison table already solves this. It has a helper in its anonymous namespace. When an error starts with kMissingInputsText, the helper translates that prefix and keeps the appended names. Any other error is translated whole through the "Velk" context. A plain translate on the whole stage error would not work, since "数据不全：SLD" as a whole is not a source text in any catalogue. Writing a second copy of the prefix logic in the report code would drift from the table's copy. So I make the existing helper public as CaseErrorText, declare it in the comparison table header with a comment that covers both cases and stages, and have ComparisonErrorText call it. The report side includes that header and routes each stage error through it. Two edge cases matter: an error without the prefix still gets a whole-string lookup, and a stage with no error must still print an empty cell, which needs checking in the report code.

The test should pin down both halves. First, the rating keeps the untranslated text: with the page set up through TypeTypicalCase, SLD blanked, and the stage's sigma reset so it falls back to the blank page value, the stage error is exactly "数据不全：SLD". Second, the sheet translates it. A small QTranslator subclass maps only the prefix to "Incomplete data: " and returns nothing for everything else. Because nothing else is translated, the test shows that the prefix is split off and translated alone, and that "SLD" is appended untouched. The translator goes in only around the ProfileSheetRows call and comes out straight after, so other tests are unaffected. The expected cell is the last entry of stages.at(1), which I take to be the first stage row after the heading row.

While I am in the test file, I move the TypicalCase.h include into alphabetical order and wrap two over-long lines. These are formatting-only changes.